An upload job can outlive the login it was started under. If the user logs out and a different account logs in while the job is still waiting on the service, the job carries on through the program's shared client. That client now holds the new account's session, so the job can ask for an upload location in someone else's account. A job stopped during such a wait can also carry on. Once its login has ended, or it has been stopped, a job should ask the service for nothing more. It should end cleanly as failed with the ended-login message, or as stopped, and this needs test coverage.

Today `UploadFile::tryStart` builds `brisko::user_api` on the global `apiClient`, and `askForSession` does the same with `brisko::sessionapi`. Both take whatever session that client holds at the moment of the call. The job copies its `credentials` when it is created, but these are only read to decide whether a re-login is allowed and to log in again. They play no part in choosing which session a request goes out on. So if the account check at the start, or an upload chunk before a location renewal, is held up while the user logs out and another account logs in, the next request goes out as the new account. `tryStart` also does not look at `endIfStopped` before asking for the account, so a stop that lands during the wait is not noticed before the next request.

The fix belongs in the upload job: `tryStart` checks for a stop first. Every start step then runs on a client bound to the job's own credentials rather than on `apiClient`. When that binding yields no client, the job refuses with `relogin::endedLoginMessage()`. Re-login goes through `ActionThread::reLogin` using the same credentials, read through one accessor so the mutex handling is not repeated in three places.

I prefer this to comparing `relogin::currentLogin()` against the job's login before each call. A check followed by a call on the shared client leaves a window in which the login can change between the two. A client tied to the login cannot drift that way. The bound client should share the program's transport, so an attempt does not pay for a new client's setup.

This file needs a test that can hold a reply open, change things underneath, and then let the reply go. `Fault::waitFor` with an atomic flag does the holding. A `qScopeGuard` releases the flag on any exit, so a failed assertion does not leave the service thread waiting. The test needs three rows:
- logout during the start, holding `/api/user/get`;
- logout before a new location;
- stop before a new location.

For the last two, I issue a location up front, invalidate its token, and hold `/up/<token>` so the job would have to ask again. The logout follows the program's own order: end the login, delete `currentUser`, and log the second account in through `user_api` on `apiClient`.

The assertions pin down the following:
- `/api/session/upload` is never sent;
- location requests number 1 in the renewal rows, probably only the fixture's own up-front request, and 0 otherwise;
- the job releases exactly once;
- the state is `StateFailed` with the ended-login message after a logout, or `StateStopped` with "Dừng" after a stop.

The stop during the start is left out, because the existing `stopOfJobNotRunning` test is nearby and the renewal row already covers a stop after the job has started.